The screenshot run captures only the main window and the about box. Now that the main window lists real or simulated products, each with its own page, those product pages never end up in the screenshot folder. The screenshot run should also save one image for each listed product's page, named after that page, so every device view can be reviewed.

Right now TakeAll saves "main.png" and then goes on to the about window. With the device list attached, the main window holds a stacked widget named "device_switch" that has one page per product, and a "device_select_next" control that steps through them. The simplest way to reach every page is to drive the window the way a user would. I send a "click" notification for the next control through window.Notify, then read which page is current. That avoids calling into the device list directly and needs no new hooks in CMainWnd beyond Find and Notify, which it probably already has.

The loop needs guards. It takes at most pages->count() steps. It stops if the current page has no object name, if it repeats one already taken, or if it wraps back to index 0. If either control is missing, nothing is saved. After each step I process events and then run a short event loop of 300 ms so the light ticks can paint before Save. That means pulling in QEventLoop and QStackedWidget. A check worth having is a simulated run with one product plugged, which should produce that page's PNG.